The code that unpacks a favorites archive and the code that copies local favorites aside each carry their own private copies of the same file-system helpers. These cover opening a folder path without following links, creating a folder path, comparing two files byte for byte, renaming without replacing, and naming "name (2).ext" copies. The copies have already drifted: one comparison treats the same file as equal without reading it, the other does not. I want a single shared implementation in the file-system utilities that both places use, so a fix lands once and both behave the same.

Today the unpacking code defines a set of file-system helpers for itself. `openFolder` walks a '/'-separated relative path below a base descriptor with `O_NOFOLLOW` at every step. `openOrMakeFolder` does the same walk but runs `mkdirat` before each segment. `makeFolderPath` runs `mkdir` on every prefix of an absolute path. `sameBytes` fstats two descriptors and compares them in chunks. `numberedName` inserts " (n)" before the extension. `copyAside` also inlines the exclusive rename: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus dropping the temp on `EINVAL` or `ENOSYS`. The other copy-aside code has its own `sameBytes`, `renameNoReplace` and `numberedName`, nearly identical but already different in places. Its `sameBytes` takes the stat structures and returns true at once when device and inode match. The unpacking version always reads both files.

I'll move all of this into the fs namespace. `openFolder` and `openOrMakeFolder` become one `openFolderPathAt(baseFd, relative, create = false)`, because they differ only in the `mkdirat` call, and the flag keeps call sites readable. Each step should reuse `openFolderAt`, which already opens with `O_NOFOLLOW`. The function keeps the existing contracts: an empty path gives a `F_DUPFD_CLOEXEC` duplicate of the base, and a failure gives -1 with errno set from the failing call. That matters because several callers in `UnpackFavoritesArchive` read errno right after, for their messages or for `dirError`.

For the comparison I'm taking the stat-taking form, `sameContents`, with the identity shortcut. In `copyAside` I already have `cst` from `openRegularAt` on the existing copy, and `st` for the local file, which is probably the status taken when it was opened. So the extra fstat calls go away. The saving is small, and comparing a file with itself now returns true without reading. The exclusive rename moves into `renameNoReplace`, which returns 0 or an errno. That lets the loop in `copyAside` read as "0 copied, `EEXIST` try the next number, anything else fail". On the hard-link path the helper unlinks the temp itself rather than calling `dropTemp`; it should still be checked that `dropTemp` does nothing more than unlink the temp.

`makeFolderPath` gets slightly stricter. It returns false for an empty path, returns true early when the folder already exists, and skips `mkdir` for prefixes that are already folders. It still ends by checking `isFolder`. In the unpacking code, `copyRoot` is probably never empty. The other caller already maps a missing errno to `ENOTDIR`, but the unpacking message takes errno as is, which is worth keeping in mind. `numberedName` switches to `qsizetype` for the dot position.

Every call site in `UnpackFavoritesArchive` moves to the fs versions: the rollback (temp cleanup, removing created folders in reverse, restoring folder times), folder creation, temp writing, the copy-aside phase (with `create` true for the copy tree), and the final commit. The other copy-aside code drops its local helpers and calls `fs::sameContents`, `fs::makeFolderPath`, `fs::renameNoReplace` and `fs::numberedName`. The header gains declarations and comments, and the implementation needs `<algorithm>` for `std::min`.

Tests should cover these cases. `openFolderPathAt` refuses a path where any segment is a symbolic link, duplicates the base for an empty path, creates missing levels only when asked, and leaves errno meaningful on failure. `sameContents` is true for the same inode, false for different sizes, and false for equal sizes that differ past the first chunk. `renameNoReplace` returns `EEXIST` and leaves both files when the target exists. `numberedName` turns "a.txt" into "a (2).txt", and leaves a name without a dot, or with a leading dot, with the tag at the end. `makeFolderPath` handles nested and existing paths. An unpack whose copy-aside target already holds an identical file should still report it as already there.